The address book form depends on the app-level Forms registry and on form headers kept under platform. Because of that it cannot be reused or built apart from the application shell. It should depend only on a generic window toolkit while opening the view and edit contact windows exactly as it does today.

Today TfrmAddressBook takes a Forms& and stores it in forms_. It calls app-specific helpers on it, ViewContact, EditContact and EditNewContact. So the address book is tied to an application object that knows every window in the program. The form base class and the helper widgets come from platform and draw, next to app/Codes. I am moving the reusable pieces into windowkit and Codes into core. The header then only needs to forward-declare the owner type and include windowkit/Form.h. The owner becomes a generic FormOwner that hands out windows by type through window<T>(). The address book will ask for TfrmViewPerson or TfrmPersonEdit directly, so the central Forms class no longer needs a wrapper for each contact action.

The .cpp must now include uPerson.h and uViewPerson.h itself. ViewContact gets `this` as an extra argument, probably to parent the window. EditContact still returns whether to refresh. After EditNewContact the list still refreshes. Other forms that take Forms&, such as TfrmSchedule, need the same change. Anything that builds these forms also needs checking. A test should confirm that view, edit and add still reach the right windows and that the list refreshes afterwards.